The order entry form builds the names of its per-eye controls by gluing a field stem to a side letter ("EdSph" plus "R", and so on), and it does this separately when creating fields, laying out the page, loading, saving and filling the diameter lists. A misspelt stem or letter is caught by nothing at build time and only shows up as a field that silently stays empty. Every place should reach each side's controls through one shared definition. Separately, a loaded order should show its lens under the name the catalogue uses, so the lens list selects it.

Right now the loading and saving code reaches the refraction controls through a small helper, `Name`, which joins a field stem such as "EdSph" or "EdPrisma" to a side letter. `Seiten(a)` pairs the letter "R" with `a.Rechts()` and "L" with `a.Links()`. `AugeSpeichern` takes a `const char *` side and builds each name on demand. The page layout, the field creation in `FelderAnlegen` and `DurchmesserListen` each repeat their own version of this, and the last one has its own local `Seite` helper. So the same eight or nine names per eye are spelled out in at least four places, and none of them is checked by the compiler.

That is the real weakness. A control that does not exist under the built name does not stop the build, and probably does not fail loudly when the form runs either: a value lands nowhere, or reads back as zero. The single-field names already live as constants in `Felder` (`Felder::EdKommission`, `Felder::ChkRGlasVorhanden`, `Felder::EdAchseR`), so the clean fix is to give each eye one definition there. That is `Felder::TSeite`, with members such as `Sph`, `Cyl`, `Achse`, `Add`, `Prisma`, `Basis`, `Pd`, `Hoehe`, `DM`, `GlasVorhanden` and `Buchstabe`, plus `Felder::Rechts`, `Felder::Links` and a `Felder::Seiten` pair to loop over. I prefer this to a central name-building function. A function would still let any caller pass a bad stem, whereas a member name is checked by the compiler.

In this file `Seiten(a)` will pair `&Felder::Rechts` and `&Felder::Links` with the eyes, and the loops in `LoadData` will read `seite->Sph` and so on. `AugeSpeichern` will take a `const Felder::TSeite &`. Only its `ganz` lambda stays, now taking a `QString` field, while the plain values come straight from `Value(aSeite.X)`. `SaveData` will pass `Felder::Rechts` and `Felder::Links`. The early return of an empty eye for a side that is not ordered stays as it is. While I am here, the `behalten` lambda for the box measures takes string literals for `edBoxBreite1`, `edBoxhoehe1` and `edAZG1`. These should become the `Felder` constants too, so no raw control name is left in this file. With that, `Name` and the `Seite` helper elsewhere can go.

The other places move to the same definition in step. The page's `wechselnd` list and the refraction grid will iterate `Felder::Seiten`. The grid will label with `seite.Buchstabe`, and the diameter labels will use `Felder::Rechts.Buchstabe` and `Felder::Links.Buchstabe`. `FelderAnlegen` and `DurchmesserListen` (through `seite.DM`) will also iterate it. The members must hold exactly the strings the old concatenation produced, such as "EdSphR", "EdBasisL" and "CbDMR". Anything else that looks controls up by name, for example stored layouts or other forms, probably depends on them, and I still need to check that. The order of `Seiten` stays right first and left second, so the loops run in the same order.

The one behavioural change concerns the lens combo. `LoadData` currently selects `a.GetGlasName()` in `CbGlas`. The save side already notes that names are kept in the spelling of the list, so on load the name should be resolved against `fKatalog` through `GlasnameAusKatalog` from `orders/glasangaben.h`. That way the name stored on the order matches an entry the combo actually holds. I need to confirm what it returns when the catalogue no longer knows the lens. The existing code just below keeps such a code visible, and that should not break.

For tests, I want a round trip. Load an order with distinct values on each side, save it, and compare. This confirms that right and left are not swapped and that `Achse` and `Basis` are still rounded half-even. An unordered side should still save as an empty eye. A check that every `TSeite` member equals the old concatenated name and matches a created field would pin down the renaming. A lens whose stored name differs in spelling from the catalogue's should load with the catalogue entry selected.